In the Era 04 area, the heroine should be held in place while the entrance dialogues play, so she cannot walk or scroll the view before the scene has finished talking. Today she moves freely during those talks. Existing stepping tests for camera follow and door blocking must keep describing play after the talks are over.

The world step currently treats Era04AreaFlag = 1 as plain free movement. It follows the heroine with the camera, stops her at a locked door in Era04DoorLocks, and returns the camera to facing follow once she crosses Era04Door1. It ignores Era04Progress.dialogueTriggerState, so the entrance talks do not hold her. I plan to add a hold in the step that freezes her position while that trigger state says an entrance dialogue is still due or running. Once the state reaches 2 she moves as before. I still need to check which state values the dialogue code really uses.

Adding the hold will break three existing tests. Era04ViewFollowsWithMarginsBeforeTheStageLimits, ClosedEra04DoorStopsTheHeroineOnHerSide and CrossingTheFirstDoorReturnsTheCameraToFacingFollow all set the area flag without setting dialogueTriggerState and expect motion. The fixture probably leaves the state at zero, so she would stand still and these tests would fail. They are about camera margins and doors, not dialogue, so I will set dialogueTriggerState to 2 in each one and add a short comment saying why. I would rather do that than weaken the hold. A separate test should then check that with the state below 2 a Step leaves the heroine and ScrollX unchanged.